Each meter reading takes far longer than the line needs. Once a frame goes out, a reply that arrives within a few tens of milliseconds is only noticed at the next 500 ms boundary, and a switch confirmation only at the next full second. A full sweep over many rows adds up to seconds of idle wait. I want a reply or confirmation acted on as soon as its bytes arrive, with the overall timeouts unchanged. The next frame on a line must also not go out while a slow meter may still hold it; it should wait a short silence after the last bytes received. A cancelled channel wait should not be logged as a switch refusal.

Today `WaitReply` turns `wait_ms` into a count of 500 ms periods through `WaitPeriods`. It serves each period in full with `pump_.Pump(kReplyPeriod)` and only then asks `client_.RowAnswered(row)`. `OpenChannel` does the same in 1000 ms periods against `ChannelState[channel]`, then adds a `Pump(0)` and a final check. So the earliest a reply can count is the end of the first period. Nothing tells the pump that bytes have come, so the thread sits in the event loop while the answer waits in the ring. `SendFrame` and the channel attempts also write straight away, even when the previous reply finished a moment ago.

The obvious shortcut is to make the periods smaller, but I don't want that. `kReplyPeriod` and `kChannelPeriod` fix how `CommWaitTimer` is rounded, and meters and benches are timed to that rounding. Smaller periods would still be polling, and the latency would only get smaller. Instead I keep the overall limit exactly as today, period times `WaitPeriods(...)`, and let arriving bytes end the period being pumped. `EventPump` gets a `Wake()` callable from any thread. `RecvRing` runs a waker after every append, outside its lock, and records when the append happened. A small scoped helper installs the waker on all port slots for the length of one wait and clears it afterwards. The wait loop scans the rings with `ReadTimerTick()`, which I take to be what the poll timer does to fill in answers (that still needs a check). Then it tests the condition, and if not done it pumps for the rest of the time. The check runs once more after the limit is reached, so a reply that lands just before the deadline still counts.

The quiet-line guard comes from the bus convention of 3.5 character times of silence. At 2400 baud with 11-bit characters that is 16 ms, so the guard becomes the larger of that and 20 ms. Before writing, I pump until `LastAppend() + guard` has passed. A line that has never received anything has the steady clock's epoch as its last append, so it passes at once. Continuous noise would keep pushing the end back, so the wait is capped at `CommWaitTimer`. Cancellation is checked both inside the guard and right after it, before anything is written.

There are a few edge cases. `Wake()` with no period running should end the next one. A stray wake then only shortens one pump, which the loop absorbs because it re-checks the time. The headless pump sleeps on a condition variable and consumes the wake flag. The Qt pump has to deliver wakes to the user-interface thread as queued calls on a relay object, with an atomic guard so repeated wakes are not queued again and again. In `OpenChannel` a cancelled wait currently falls through to `ChannelNotConfirmed()`. That is wrong, since the operator stopped it and the switch did not refuse, so I return before logging. Because the UI thread now reacts to bytes sooner, its log lines could come before the received-byte lines they follow from. So the operation log flushes received data before each line.

The header comments on `kReplyPeriod`, `kChannelPeriod` and `WaitReply` still say the wait runs in whole periods. They need to say instead that the limit is rounded to whole periods and that the wait ends as soon as the answer is in.

Tests with `HeadlessPump` should pin down four things. A reply appended from another thread shortly after the send ends `WaitReply` well before 500 ms. With no reply, the wait still lasts the full rounded limit. A frame is not written within the guard after the last append, and under continuous appends it is written no later than `CommWaitTimer`. A cancel during the channel wait returns without the not-confirmed log line.